Today, loading a statement re-reads the file from disk for every decoding attempt. Each attempt also copies the lines into a fresh list of strings. Opening a device, a FIFO or a folder by mistake can hang the window, either reading without end or waiting for a writer. The file should be read once. The Source tab should keep showing those same lines. Anything that is not a regular file should be refused at once with the usual "Could not load file" message.

Right now LoadFile builds a shared TStrings and tries LoadLinesDetectingBOM, then LoadLinesSystemCodePage, then LoadLinesAnsi if the lines are still empty. Each attempt calls ReadWholeFile, which opens the file again. ReadWholeFile loops on QFile::read and then calls readAll for anything past the reported size. On /dev/zero that never ends, and on a FIFO with no writer the open itself probably blocks. Every attempt also splits the whole text into owned std::string lines. I want one read of the bytes and one buffer, with the lines as views into it, so the Source tab and ImportLines share it instead of copies. The three-way fallback already sits in LoadFile by hand, so it belongs next to the attempts. It will be a single LoadStatementFile that tries them one after another on the bytes it read once, and returns false only when the file cannot be read at all. That keeps the caller down to one check and one message. The single-attempt functions stay for tests but take TTextLines.

ImportLines, the TImportRoutine signature and meSource->SetLines all have to accept TTextLines, and the scripted routine in the tests changes with them. The system-code-page attempt on Linux and macOS now replaces bad UTF-8 bytes rather than failing, unless the text has no well-formed UTF-8 sequence beyond ASCII. I want a test that a file with a few bad bytes keeps its accented names, with only the bad bytes becoming U+FFFD. Other tests should check that a character device, a FIFO without a writer and a folder are refused promptly, and that lines are empty after a failed attempt.